The log-driving helper that test scenarios run step by step has no way to pause between steps. A test that needs the child process to stay alive for a known time, for example so the parent can act on it while it runs, cannot ask for that. A simple timed wait step is wanted.

The helper takes its steps as arguments and matches each one in a chain of string tests in main. It has prefixed steps that parse a number after a fixed prefix with std::strtoul, such as the conversion step at offset 8, and it has "midnight", which waits until the local date changes. Nothing waits for a fixed time. Elsewhere the child-launching code is being reworked into start_child and RunningChild so a caller can start a child and wait on it later. That probably means a test wants a child that stays busy for a while, and a sleep step gives it that.

I follow the existing prefix style. I match "sleep:" with rfind at position 0, parse milliseconds from offset 6 with strtoul, and pass the result to Sleep. A missing or malformed number parses as 0, which means no wait, and that is fine for a test tool. I also add the new step to the usage comment at the top. A test should check that a child given a sleep step is still running at a timeout shorter than the sleep, and that it finishes normally when it is allowed more time.